Several entries in the main screen's menus still only say "not yet available". "Jogos do clube" (F4/Ctrl+J), "Classificação" (F5), the cup entry and the state championships do not open anything. A player therefore cannot look up the standings, the cup, the state tournaments or the club's calendar between matches. These menu actions should open the matching screens as modal dialogs over the current game. The Estadual entry should be usable only when the game has state championships. After a match, the results screen should show the date that was actually played.

Today `JanelaPrincipal::ComecarJogo` wires the main screen's signals for loans, dismissal, quit and coaches, and nothing else. On the `TelaPrincipal` side, the standings, cup and club-games entries are built with `Ainda`, which probably marks them as placeholders. I'm turning those menu entries into real actions that emit `classificacao`, `copa`, `estaduais` and `calendario`. The window then has to answer each of those signals by opening the matching competitions screen.

The coaches dialog already sets the pattern: a lambda builds a stack dialog over `*jogo_` with `this` as parent and calls `exec()`. I'll do the same for `TelaClassificacao`, `TelaCopa`, `TelaEstaduais` and `TelaCalendario`. Modal, stack-allocated dialogs fit, because these are read-only looks at state between matches. They don't need to sit in the page stack through `TrocarPagina`, which would disturb the flow driven by `Seguir`. `TelaCalendario` also takes the human's club, so I pass `jogo_->estado.timeatual`. The Estadual entry is disabled on the menu side when `estado.estaduais` is zero, so the window doesn't need its own guard.

The second part concerns results. `TelaResultados` is being reworked: it now takes the whole `ex_` execution state instead of a code and a date, and it gains a match-report detail next to the standings it already shows. Right now `AbrirPartida` captures `ex_.rodada.hoje` into a local, `hoje`, before the match starts. It then passes that value through `MostrarResultados(codigo, data)`, and `Seguir` passes `ex_.rodada.hoje` again on its own. Handing the screen `ex_` removes that extra parameter. I'll narrow `MostrarResultados` to just the code and let the screen read the round's date from `ex_` itself.

There is a risk here. The old capture of `hoje` happened before `Comecar()`. If anything advances `ex_.rodada.hoje` while the match runs, the results screen could now show a later date. The new test builds `TelaResultados` straight from the autopilot's `ex` after a date is played, and checks it against `rodada.hoje`. That suggests the date holds until results are shown, but I still need to check that nothing moves it before the queued `encerrada` slot runs. The `continuar` lambda still captures `codigo` for `management::Continuar`, so the flow after results stays as it is.

Tests should pin down the main behaviour. For a league date, the results table lists exactly the fixtures of `hoje` for that competition, with the right home and away names and score. Selecting a match with goals should show its stadium, attendance and scorers. At the window level, each menu action should open its dialog. The Estadual action should be disabled when the game has no state championships.